The dialogue layer depends directly on subsystems that sit above it: the Q-list prediction, the component entry and the position stress entry. The start-up code is tied in the same way to the archive, the Q-list check and print, the prediction and the component mixing. Because of this the frame and the dialogue cannot be built or tested without those subsystems. The wanted outcome is that the subsystems' procedures are supplied from outside once, at start-up. Tests should still be able to replace them per state.

Today each new window State fills its procedures from a local function that wraps PrognoseQsl, PrognoseBt, EingabeBauteil and PosStressEingabe. This forces includes of the component entry, position stress and prediction headers into the dialogue. The start-up file does the same for ArchivStart, FehlQsBt, PrintQSL, PrognoseQsl and MixBt. I want the layering to point one way, so the frame only defines the shape of these calls and the composition root fills them in. For the dialogue I keep one installed Procedures object as a function-local static. It starts from defaultProcedures(), which keeps only PrognoseBt, apparently a frame-level procedure since it still resolves without those includes. The other three members stay empty until installed. setDefaultProcedures overwrites that static, and State's constructor copies it. A state that already exists keeps its copy, so installation has to happen before any window state is made. That is the "once, at start-up" rule. Tests can still assign into state.procedures directly.

An empty std::function throws when it is called, so any caller of the empty members needs a look: before installation they are not usable. The start-up side mirrors this with StartProcedures. The batch-specific arguments (the fixed flags to FehlQsBt, the "be.mixbl" name, the print flag, the one-second pause after PrintQSL) move out of the frame. The app wiring has to supply them now. A test should check that a State built after setDefaultProcedures uses the installed callables, and that one built before it does not.